The Windows-style file layer used on POSIX offers no way to ask how much of its medium a file actually occupies. That is needed to count a recording whose apparent size is larger than its medium can hold, as happens with a damaged or sparse entry. The layer should answer that question with the usual semantics: low and high halves of the byte count, and the standard last error for a missing file. Tests should cover both the success and the failure cases.

Today the size code opens the file, seeks to its end, and refuses any length past kLargestMediumSize with a warning. A damaged entry can read as tens of gigabytes on a small card, so it is either dropped or counted wrongly. The size code is moving to compare the length with the medium's real capacity and, past that, to count the file by the blocks it occupies. That needs GetCompressedFileSize on the POSIX shim. I'll base it on stat's st_blocks, which counts 512-byte units whatever the file system's block size. The result is split into the returned low DWORD and an optional high pointer. The call sets NO_ERROR on success, so a caller can tell a real 0xFFFFFFFF low half from a failure. A failed stat goes through SetPathError, so a missing file gives ERROR_FILE_NOT_FOUND, and a null path gives ERROR_INVALID_PARAMETER.

The tests should pin three things. A missing file must join the table of failures that set the last error. A 64 KiB written file must report at least 64 KiB, a high half reset from its preset 7 to 0, and NO_ERROR. A sparse file resized just past 4 GiB must report fewer than 64 KiB and a high half of 0. That proves blocks are counted, not the length, and that the high half is written even when zero.